The test that closes the download window in the middle of a glide waits a flat 100 ms pump after the close. It then checks that both tweens have stopped and the bar value is frozen. A fixed sleep either wastes time or, on a slow or loaded machine, ends before the glide's next step fires. When that happens the test passes without ever checking the thing it is meant to check. The wait after close should be tied to the glide's own timing, so the step is sure to have come and gone before the checks run.

Right now the watch timer waits until the bar tween is moving with at least 100 units still to go. Then it records the title, value and target and destroys the form. After the batch returns, the test calls kit::testing::pump(100) and asserts that bar_tween() and speed_tween() both have interval 0 and the value has not changed. The comment says the glide's next step comes in that pump, but 100 ms is only a guess. If a tween's period were longer, or the machine stalled, no step would have fired yet. The tweens could still have stopped for some other reason and the test would not tell.

I want to record the period at the moment of closing: the larger of the two tweens' intervals, taken when both are still known. After the close I wait behind the timers for that period using the shared waits helper, probably waits::behind_timers, next to waits::quiet, which the other tests are moving to. That helper should make sure every timer due within that span has been dispatched, whatever the machine's speed. I take the max of the two intervals because either tween could be the slower one, and both must get their next step.

For edge cases, speed_tween's interval might be 0 when the bar is still gliding, but bar_tween's is nonzero by the watch's own condition, so the max is positive. I still clamp it to at least 1 so the unsigned cast never passes 0, and I need to include algorithm for std::max. The wait is an ASSERT, because if it fails the checks that follow would mean nothing.